Drawing choices live in loose process-wide switches: whether text goes out as UTF-16 or as code page 932 bytes, whether line-break marks show, and whether in-text answers show. In one process, whichever editor set the text-output switch last decides it for the other. A formula view and a problem paper should each draw with their own text output, whichever draws first. The View menu toggles for line breaks and in-text answers must stay program-wide. Turned in one window, they should change every open window's drawing, as they always have. Tests should be able to save and restore these settings cleanly.

Today the drawing code reads plain globals from the edit switches header: UseWideTextOut, LineBreakMarksVisible and InTextAnswersVisible. They are ints. The view controller's OnViewLineBreaks flips LineBreakMarksVisible between 0 and 1, and UpdateCoreCommand reads it back to set the check mark. The formula editor's test fixture has to force UseWideTextOut to 0 and restore it in the destructor. The program fixture saves and restores four separate ints. So a formula view and a paper drawn in the same process fight over one text-output switch. Whoever sets it last wins, and every test that touches one switch has to remember to put it back.

Wide text output is not really a user setting. It belongs to the editor: the problem editor draws UTF-16, the formula editor code page 932. So I want it to travel with the drawing rather than sit in a global. That probably means the layout context the nodes draw with carries it, and a default one means the problem editor's options. The two View toggles are different. They are the user's, and they have always applied to every window. Making them per-view state, which a VIEW_SETTINGS per window might invite, would break that. Instead I gather them into one RENDER_OPTIONS struct with bool fields lineBreakMarks and inTextAnswers. One accessor, ProblemEditorRenderOptions(), returns that program-wide instance. OnViewLineBreaks toggles the bool through a reference and invalidates. UpdateCoreCommand reads the same field. Because there is one struct, fixtures can copy it whole and assign it back, instead of juggling an array of ints.

Everything that included the switches header for these names moves to the new render settings header. That covers the print PDF and paper furniture screen tests, the format window test, the page export test, the program fixture and the controller itself. The program fixture still includes the old header for CurrentWritingVertical, which stays a global. The formula view tests drop their UseWideTextOut handling entirely. In the view test here, RoutingDropsDisabledCommands used to read the marks flag and leave it flipped. I restore it after the toggle so later tests start from the same state.

The new test has to pin down the program-wide behaviour. It builds two windows, each with its own document, host and VIEW_SETTINGS. Each window holds a paragraph "ab", an in-text answer holding "z" and an empty line. The test starts from default options, where line-break marks are off and in-text answers are on. It checks that '↓' is absent and 'z' is present in both windows' drawn text. Then it toggles in the first window and checks that both windows flip. Then it toggles in the second window and checks that the first flips back. It saves the former options and restores them at the end.

The formula side needs its own test. It draws a paper and the formula view in both orders, paper-formula-paper and formula-paper-formula. It counts wide calls against narrow TextOut and ExtTextOut calls, so that neither drawing leaks its choice into the other.